Indexing a large repository can stay silent for minutes at a time: reading the tracked files, parsing declarations, preparing embeddings, waiting on the text index and writing the snapshot print nothing until they finish. Someone watching the terminal cannot tell a slow run from a hung one. While a long stage runs, the indexer should print a line every so often saying which stage it is in and how long it has been running. Where the amount of work is known, such as files read or entries parsed, the line should also say how far it has got.

Right now `run_stages` calls `capture_sources`, `prepare_semantic_stage`, `build_declbase`, `settle_scip_stage`, `zoekt_stage.join()` and `finalize_database` one after another. Between them it only records `timer.lap(...)` and prints the occasional note once a stage is over. Nothing reaches stderr while a stage is still working, so a big repository looks frozen during capture or parsing.

I want a scoped object that starts a ticker thread when it is built and stops and joins it when it is destroyed. The thread wakes at an interval and writes a "now: <what> (… s)" line to `std::cerr`. Scoping it around each call makes the message cover exactly that stage, and no stage function needs to learn about output. The other option is printing from inside each stage, but that would push stream handling through `scan`, the declbase builder and the SCIP code, and it would still say nothing while a stage is blocked, for example in the join on the text index. A `jthread` with a stop token lets the destructor wake the wait at once instead of waiting out the interval.

Only two stages have a natural count. I pass a `ProgressCount*` through `capture_sources` into `detail::scan`. There it sets `total` to the number of tracked entries and bumps `done` once per entry examined. For the declbase build I add a `progress` field to `BuildOptions`, documented as counting the manifest's entries as their rows are written. The build code still has to increment it at that point, and I need to check where that is. Parsing can run on several threads, so the counter fields must be atomic. The line shows "done of total" only when total is non-zero and clamps done to total. A count that is not set yet just leaves out that part of the line.

The scoping needs some care because several results are declared `const` or used after the stage. `manifest` and `report` become default-constructed and are assigned inside a block. The ticker therefore ends before `note_missing_files` and the report handling print, so their output does not mix with a tick. The zoekt join goes inside an immediately invoked lambda so that `zoekt` stays `const`. Finalizing covers the `final_db` declaration and the branches after it, so a block does not fit there. I hold that ticker in a `std::optional` and `reset()` it before `timer.lap("finalize")`. If something throws, the destructors still stop and join the threads during unwinding. The counters are declared before the tickers that read them, so they outlive them.

Some edge cases follow from this. A stage shorter than the interval prints nothing, because the first wait has to run out before any line is written. Each line is built as one string and then flushed, which keeps it whole even if other stderr writes happen nearby. The SCIP carry-over and the semantic preparation get tickers without counts, showing elapsed time only. Callers that do not pass a counter keep the `nullptr` default, so other users of `capture_sources` and `scan` behave as before.

Tests should pin down `stage_progress_line`. With a count it should give "now: x (3 of 10 files, 2 s)" for whatever unit is passed in. With no count, or a zero total, it should give "now: x (2 s)". When done runs past total it should be clamped. A short-interval `StageProgress` writing to a string stream should produce lines while alive and none after destruction. `scan` with a counter should finish with `done` equal to `total`, which should equal the number of tracked entries.